The parameterised tests for reading and saving the device mode currently appear in test output only under numeric indices such as AllModes/ReadMode.ShowsTheModeAndTheSettings/3. When a case fails, its parameter is printed as an unreadable byte dump. Finding out which NVT, flash-buffer, server-IP or mode combination broke means counting entries in the instantiation list. Each case should have a stable, descriptive name that says which combination it covers, and failure messages should describe the parameter readably. That makes failures easy to diagnose and lets one case be run on its own with a filter.

ReadMode and SaveMode use INSTANTIATE_TEST_SUITE_P without a name generator, so googletest names each case by its position in the Values list. ReadCase and SaveCase are plain structs with no printer, so googletest falls back to dumping their bytes when it reports the parameter. The ReadCase fields are C strings and SaveCase holds an int, a nullable speed string and an Items list, so that dump says nothing useful. Both gaps need fixing, because the test name and the printed parameter appear in different places in a report.

For names, I'll pass a lambda as the fourth argument to each INSTANTIATE_TEST_SUITE_P. The ReadCase name is built from the inputs: "Nvt", then the nvt value, "FlashBuffer", the flash value, then "Server" when serverIp is "0.0.0.0" and "Client" otherwise. The expected mode string is no use as a name. It contains spaces, colons and angle brackets, which googletest rejects in names, and "<Choose mode>" repeats across cases anyway. The SaveCase name is "Mode" plus the mode number, plus "NoBaudrate" when speed is null. Both lambdas produce only letters and digits, provided the nvt and flash values stay digits. googletest refuses duplicate names, so I still need to check that every ReadCase in the full list has a distinct nvt/flash/server-or-client triple. If two entries differ only by client IP, or by one field the name ignores, they would collide. Likewise, no mode may appear twice with the same null-or-not speed.

For printing, I'll add a PrintTo overload for each struct next to its definition, so that argument-dependent lookup finds it in the struct's namespace. ReadCase prints its expected mode, which is readable there because it goes into a message, not an identifier. SaveCase prints "mode N", adding " without baud rate" when speed is null. No test assertions change. What needs confirming is that the suites still build and every instantiated case registers under its new unique name.